Saving a file atomically and writing crash reports misbehave in a few ways. Two saves at the same moment can write into each other's temporary file. A save resets the file's permissions. Reading a directory appears to succeed. The crash-report writer can give up wrongly, or loop, when a report name is taken by a directory or a dangling link. Saves should be safe to run concurrently and keep the file's mode. Reads should accept only regular files. Report writing should skip names that are in use and stop after a few real failures.

Right now writeFileAtomic always writes to target plus ".tmp~" with O_TRUNC. Two concurrent saves therefore share and truncate one temporary, and a reader can end up with a mixed file. The temporary is opened with mode 0644, so a replaced file loses its permissions. I'll give each save a unique name built from the pid and an atomic counter, opened with O_EXCL, retrying on EEXIST. If the old file is regular, I'll fchmod its mode onto the temporary, and on failure I'll unlink it. readFileBytes uses an ifstream, which on a directory probably yields an empty string and true. Switching to open plus fstat lets me reject anything that is not S_ISREG, and both read and write loops need EINTR retries.

The report writer checks fileExists, which is false for a directory or a dangling link, and it reads any failed create after which fileExists is still false as "the directory refuses". A taken name and a real failure need to be distinguished. So createNewFile returns Created, NameTaken or Failed and removes a half-written file, and a new nameInUse uses symlink_status. The writer skips taken names and stops after three failures. Tests should cover a file-size limit leaving no temporary, mode preservation, concurrent writers never producing a partial read, the three outcomes of createNewFile, and reads of a directory failing without touching the output.